The stroker decides whether a curve is a degenerate point by building its full offset record, both on its own and while scanning for the next non-point curve. That work is wasted when only the yes/no answer is needed. The point test should be cheap, with stroking output unchanged.

Right now IsPoint fills a whole StrokeOffsets record through GetStrokeOffsets just to read its point flag. FindNext does the same for every candidate after i up to lastCurve. It fills the caller's next record for each one and returns the first whose flag is zero. So every point curve skipped costs a full offset computation whose result is thrown away. GetStrokeOffsets already makes its decision with a plain test, IsNear of p1 and of p2 against p0. I'll pull that test out as IsStrokePoint beside GetStrokeOffsets, have GetStrokeOffsets call it, and make IsPoint a one-line call. Because both paths share the predicate, they can't drift apart.

FindNext then skips points with IsPoint and calls GetStrokeOffsets only once, for the curve it returns. One behavioural detail: when no non-point curve follows, next is no longer overwritten with the last point's record. I should check whether callers read next after a -1 result. Tests should cover runs of point curves between real curves, trailing points, and that stroke output matches before and after.